The watch's host interface now takes changes in batches: a preparation step on the wait thread, then one record call per batch on the main thread, with losses and resumptions arriving as changes of their own. The benchmark's host still overrides the old per-change calls, so it no longer builds, and it records rows in its own way instead of through the core's recording path. It should record the way the program does, and keep its counters and hooks. There is also no measure of how long stopping takes when it interrupts Start or the snapshot of a very large folder. The goal is under half a second.

Today BenchHost overrides RecordChange, RecordChangeOfKind and RecordNotice. Each change call first fires the onRecord hook. The kind-aware call also fires onChange with the action and name. Then it calls recorder.RecordChange(rows, action, name[, isDir]) and counts the change in recorded. A notice goes to recorder.RecordNotice with kNoticeStateIndex and kChangesLostText and is counted in notices. All of this is a copy of what the window used to do as the host.

WatchHost has changed. It now has PrepareChanges, called on the wait thread before a batch, and RecordChanges, called on the main thread with the whole batch in order. WatchNotice is gone, and a loss or a resumption is a Change for which isNotice() is true. The window no longer inherits WatchHost. It holds a WatchRecorder as the host instead, so the core now owns the recording path, including building the row texts off the main thread. If the benchmark kept its own recording code, it would fail to compile and would also measure something other than what the program runs.

So I give BenchHost a watchRecorder, built over recorder and rows with default options ({}). The constructor's initializer list uses recorder and rows, so the member has to be declared after both, since members are initialized in declaration order. I place it right after rows. PrepareChanges just forwards, so the benchmark also pays the wait thread's text building. RecordChanges first walks the batch for the benchmark's own needs. A notice increments notices and fires no hooks. Any other change fires onRecord, then onChange with actionName(c.action) and rowName(c.name), and increments recorded. Only after that does it hand the whole batch to watchRecorder.RecordChanges. One small shift: the hooks for a whole batch now run before any of its rows are written, where before each hook ran just before its own row. The timing benchmarks that use onRecord probably only care about the first call, but I should check that.

The second part is a new benchmark, BM_StopDuringStart. It makes one folder with the number of entries given by the argument (1000000) under the temp directory, once. It skips the creation when the last file, f(N-1), already exists, so a run that was cut short earlier rebuilds the folder. Each iteration creates a host and a session, calls announceStart, and runs session.start on a worker thread that sets a flag when it returns. Iterations alternate on state.iterations() % 2. One half stops at once, so it lands in Start's walk. The other half waits for start to return, so it lands in the snapshot. The measured span runs from just before stop() to after worker.join(), because the session's end is what matters and not only the return of stop. Manual time is reported per iteration, and a worst_ms counter records the slowest round against the 0.5 s goal. Six iterations give three rounds of each kind.

The edge case I care about is a stop that lands before start has really begun. That is probably why announceStart comes first, so the session knows a start is on its way and start ends early rather than running to completion. A worker that hangs would show up as a join that never returns, which the benchmark makes obvious.

To check, the existing benchmarks should still report the same recorded counts, with notices counted apart from them. The new benchmark should show worst_ms under 500 in both kinds of round. The test host elsewhere uses the same batch shape, so its recorded order of changes and notices is what pins the ordering down.